The walk always writes its lines into each folder's Descript.ion in the locale's character set. Web file servers and file managers that expect UTF-8, some of which look for a UTF-8 signature, then show names and descriptions garbled. Users should be able to choose the character set of the lines the walk writes: the locale's (still the default), UTF-8, or UTF-8 with a signature. A list whose other lines are in another set must stay readable. When something cannot be written as asked, the user should be told which list or entry was affected.

Today finishDeepest calls renewList with the folder's fd, the list name, its entries and the described lines, then an empty afterRead and the stop callback. There is no way to say what charset the new lines should be in, so they always go in the locale's set. The only report is a folder error when the write fails. The settings now carry listEncoding as an integer, set by --list-encoding or by the window's cycling button. renewList takes a ListCharset and an optional CharsetNotes pointer between the described lines and afterRead, so the call has to pass both.

The settings store the choice as a plain int32, so casting it to ListEncoding can produce a value outside the three known ones. I map it to ListCharset in a small listCharsetOf helper in this file. It switches over the three enumerators without a default, so the compiler can warn if a value is added, and anything else falls through to Locale. I keep this as a helper and don't store ListCharset in the settings, because the merging code shouldn't depend on how the settings file spells things.

renewList fills CharsetNotes only for a list it wrote, so I read the notes only when written.ok(). On failure the existing folder error stays as it is. There are three kinds of note, each reported with addError and a path. keptOthersCharset means the list's existing lines are not UTF-8. The new lines then stay in the locale's set and get no signature, so the message names the list. Each name in unwritableNames could not be written in UTF-8. Each name in changedDescriptions had a description that lost characters to "?". Those two messages give the path plus the entry name. reportCharsetNotes takes the Level so it can use its context.path and listName.

A test should pin down a few cases. An out-of-range listEncoding must behave as Locale. A folder whose list holds non-UTF-8 lines from others must produce the kept-charset message and still be written. An unconvertible name or description must give its own error and must not fail the folder. With Locale asked, a list without a signature must come out byte for byte as before, which matches what the fuzzer now checks.